When the app quits with a downloaded update ready, it installs the update on the main thread while the window is still on screen. The window freezes until the process ends, which looks like a hang. The window should leave the screen before the install starts, and only when there is an update to install. Its saved place and size must not change. Separately, an install failure quotes archive entry names verbatim. A name containing a newline can then print a second, forged line such as "the update installed fine". Such names must stay on the failure's single line, escaped.

At quit, the finish step checks whether an update is ready, installs it over the bundle, and may relaunch. All of this holds the main loop, so the last frame of the window stays visible throughout. I want a window action that takes the window off the screen at once, and the finish step should perform it just before installing. On GTK, hiding through the widget would make it forget its position, and the window-state store saves the place after this. So the backend should hide the GDK window and flush the display, because the main loop will not turn again to send the unmap. The fake backend only needs to record a "hide" call. Hiding whenever we quit is simpler, but it is pointless without an update, so the hide belongs on the install path only.

The test runs finish twice, once with a ready update and once without. It counts "hide" calls and expects exactly one in the first case and none in the second. Counting alone does not prove the ordering. I plan to use a hook on the fake backend that runs before each action (I still need to check that such a hook exists, and add it if not). When the hide arrives, the hook reads the bundle's launcher script. That script must not yet contain the new bundle's "echo new". The hook has to be cleared after each iteration so it does not outlive the captures.

For the failure text, the archive error embeds the offending path raw. I'll pass it through the shared text-escaping used for other outside input, so "\n" appears as the two characters backslash and n. The test builds a tar with an absolute entry named "/tmp/x", a newline, then a forged success line. It expects the exact one-line message from run_finish, including the escaped name.